The test bit writer still names its bit-position member `m_count`. The bit reader it feeds is moving to trailing-underscore member names. The test helper should follow the same style, so the two classes read alike and the code has one naming convention, with no change in behaviour.

The writer packs values least-significant bit first. `m_count` holds the bit position inside the last byte of `bytes`. When it is zero, `Bits` pushes a fresh zero byte, ORs each bit in at that position, and wraps the counter with `& 7`. The stored-block helper writes the final flag and two zero type bits, then sets the counter to zero to jump to the byte boundary before writing the length and its complement. The reader's members are being renamed to `bits_`, `count_`, `next_` and so on. Leaving `m_count` here would keep two conventions side by side.

I rename the member to `count_` and change only the name. The arithmetic, the wrap and the boundary reset stay as they are. Sharing the name `count_` with the reader is harmless because they are separate classes. I should search the file for any other `m_` member that would need the same treatment. No new test is needed: the existing round-trip tests that use this writer should pass unchanged, and that confirms the rename is purely cosmetic.